When a table file is loaded, its size is checked against the table limit by looking the file up by name, and then the file is opened and read through a second lookup of the same name. If the name comes to point at a different file between those two steps, the size that was judged is not the size of the file actually read. The limit should be applied to the file that is really opened, before any of it is read. A file that is too large should still be refused with the same error naming it. Reading should also stop growing its buffer piece by piece when the size is known.

Today `ReadTableFile` calls `ds::CheckTableFileSize(fileName)`, which runs `::stat` on the path and passes a regular file's size to `CheckPacketSize`. Then `ReadFileBytes` calls `fopen` on the same name and appends 64 KiB pieces to an empty string until `fread` returns zero. The name is resolved twice, so the check and the read can see different files. Because the string never learns the final size, it also reallocates as it grows. I want one lookup: open the file, `fstat` the descriptor, judge that size, and then read.

I'll give `ReadFileBytes` an optional `judgeSize` callback and leave the limit itself in the table layer. The reader then stays generic, and the error text still comes from `CheckPacketSize` through a new overload, `CheckTableFileSize(path, bytes)`. That overload takes a `std::uintmax_t` and clamps it to `SIZE_MAX`, so a size too big for `size_t` still counts as over the limit. The old path-only overload can stay for any other callers and simply forward to the new one. Only a regular file is judged and reserved for. A pipe or a folder has no meaningful `st_size`, so it passes the check as before. A folder still opens, fails at `fread`, and reaches the existing `ferror` branch. Once the size is known, I reserve it in the string. If the file grows or shrinks after the `fstat`, the reservation is only a hint, and the loop still reads whatever is really there.

I'll also end the loop on a short read, since that means either the end of the file or an error. The `ferror` check afterwards tells the two apart, and this saves one extra `fread` call at the end. Tests should pin down several things: an oversized table file is refused before reading, with the message naming the file. A folder still gives the open-failure error. An empty file and a file of exactly one buffer's length (64 KiB) both read back intact.